String resource numbers for the language library are scattered across files as local enums and bare numbers, so one ID can be spelled two ways and a renumbered string goes unnoticed. Every message lookup should use a single shared set of named string IDs.

Today this file declares its own enum with STRING_WRITE_ERROR set to 240 and passes it to LoadLibraryString in ShowWriteError. Its caption lookup uses STRING_LIBRARY_CAPTION, which comes from somewhere else. The destination-dialog code does the same with its own enum. The final-message, restart and role-check code passes bare numbers such as 276, 373 and 457. Nothing ties these to the resource script, so a mismatch only shows up as a missing or wrong message at run time. Rather than gather the enums into one header under their current names, I switch every caller to IDS_-prefixed names. That matches the existing IDS_VIEWER_CLASS and reads as a resource ID. Then I drop the local enums.

The SetupMessageBox call in ShowWriteError still passes STRING_WRITE_ERROR as its message number. So does the one in AcceptShortSpace with STRING_SPACE_QUESTION. Once the local enums go, I need to check where those names still resolve from. They have to stay equal to the IDS_ values, because that number probably keys the unattended answer handling. A check should confirm that each IDS_ name carries exactly the value the old constant or bare number had, including 240 for the write error.